In the link fuzzer, the struct that holds the long-lived test setup is named `Bench`, and the single static instance used in `LLVMFuzzerTestOneInput` is named `bench`. These names are unclear about what the object is. It is a fixed rig: it opens the fake line, owns the peer, the view and the `Station`, and stays up for the whole fuzzing run. It should be renamed so the name says so, with no change in behaviour.

The struct sets up the harness once. Its constructor opens the `ttyUSB0` link under `devDir`, and it owns a `FakeView` and a `unique_ptr<Station>`. `LLVMFuzzerTestOneInput` keeps one leaked static pointer to it so the reader thread and the line survive across inputs. On each input it calls `prepare()`, sets the enable state of `DataTR`, `DataKM` and `DataID` from the low three bits of the first byte, always enables `DataUUA`, sends the remaining bytes through `peer`, then calls `drain()` and `settle()`. "Bench" reads like a benchmark, which this is not. "Rig" fits a fixture that is built once and reused.

This is a pure rename. I change the type, its constructor and the static variable, and update every member access to match. The static `new` with no delete stays as it is, because tearing it down would stop the reader thread that later inputs rely on. The struct sits in an anonymous namespace, so probably nothing outside this file refers to it, but I'll grep the project to be sure. There is no behaviour to test. The fuzzer only has to build and run the same way it did before.